The flood test for forwarded command lines is too weak. Today eight senders each push fifty megabyte records, and the test only checks that resident memory grows by less than 64 MB. That allows a lot of growth, and it never shows that the main window still carries out an ordinary forwarded command afterwards.

The test should model a realistic flood: many small command lines from several senders at once, with occasional megabyte records mixed in. It should hold memory growth to a much tighter bound, and then check that a plain forwarded command still opens its widget. Otherwise a backlog or a stuck queue could go unnoticed.

The current test reads VmRSS from the Unix process's status file through a local lambda. It forwards 400 half-million-wchar records, which is a megabyte each, counts the accepted ones in an atomic, and allows 64 MB of growth. VmRSS also counts file-backed and shared pages, so it is a noisy measure of what the process keeps for itself. RssAnon tracks private anonymous memory, and that is where a queue of copied records would grow. Reading RssAnon lets me tighten the bound to 16 MB. Another test file may need the same /proc parsing, so I am moving it into a shared helper, UnixStatusMegabytes, which takes a field name and returns -1 if the field is missing.

The new load is ten thousand forwards split across eight senders by striding the index, so each sender takes every eighth one. Every 25th forward is the megabyte record and the rest are the short line "x /calendar". The large records still have to be dropped, so the existing log check for "forwarded command line of 1048576 bytes dropped" stays. I am not using anything bigger than a megabyte. Wine will not deliver a record of 4 MB or more between processes, because the send times out, and the instance test already covers hostile record sizes. The comment should say both things so no one tries to raise the size here. The atomic count of taken records adds nothing to the assertion, so it goes, along with the atomic include.

After the flood, a plain forward of "x /news" must succeed, and the log must show "widget news show:1" within ten seconds. That proves the main window's queue drained and commands are still being carried out, not merely that the process is alive. I make that forward an ASSERT, because a failed send would make the log wait meaningless. The test gets a new name that covers both memory and later commands. The existing AliveWithCalendar check stays at the end.